The cache folder and the folders and files the PC side creates for backups and icons are readable by other local users today. These hold other apps' private data, so they should be private to the owner, including a cache folder left open by an older version.

Right now CreateFolder calls mkdir with 0755, CreatePcFolder does the same, and CreatePcFile opens files with 0644. GetCacheFolder creates the folder through CreateFolder, replacing a plain file of that name, but keeps any existing folder as it is. So app-data backups under the cache end up readable by other users. Changing the creation modes to 0700 and 0600 covers everything new. It does not cover a cache folder an older version already made with 0755, because mkdir on an existing folder leaves the mode alone. Instead of walking the tree and chmod-ing every entry, I chmod the top cache folder to 0700 in GetCacheFolder on every call. Once that folder is closed off, everything below it is private too. I update the header comments to say this.

The test should check that a fresh cache folder and a subfolder made with CreateFolder are both 0700. It should then set the cache folder to 0755 by hand and check that GetCacheFolder returns the same path and restores 0700.